When a model's initial values use expressions of other symbols, those expressions are evaluated in declaration order, parameters before variables, with no regard to what each one reads. A declaration that reads a dependent symbol declared later, or a parameter that reads a dependent variable, silently gets 0 for that symbol. For example, "z = y2 + 1" before "y2 = y + q" yields 1 instead of 19. Each such value should be evaluated only after the values it reads, whatever the declaration order. A cycle of such reads, including a value that reads itself, should fail the load with a clear error naming the offending symbol, not give wrong numbers.

Right now evalInitialValuesWithDependency takes one DependentList plus an offset, and it runs once per group. The offset is _nVars for parameters and 0 for variables. It walks the list in order, evaluates each expression, and stores the result either through storeVariableValue or at values[offset + index]. Nothing orders the entries, and the header comment says so. So any read of a dependent symbol that has not run yet sees whatever sits in its slot, which is 0. Parameters always go first, so a parameter that reads a dependent variable is wrong even when it is declared after that variable.

The fix needs both groups in one place, so I'll change the signature to take the parameter list and the variable list together and drop the offset. Whether a value is a parameter or a variable now follows from its node number. Nodes 0..nParamNodes-1 are the dependent parameters, and the rest are the dependent variables, each group in declaration order. I map each parameter or variable index to its node, using nodeOfParam and nodeOfVar vectors sized from _nParams and _nDeclaredVars. Indices outside those bounds are skipped rather than trusted. The callers of this function also need updating, probably in one spot, so that both lists are collected before a single call.

For the edges I scan the tokens of each dependent line, starting after the first two tokens, which are probably the name and the "=". Any Param or Var token that maps to a dependent node becomes an edge saying this node reads that one. Literal-valued declarations get no node, so reading them adds no edge; they already hold their value. I clamp the token range to tokens.size() and skip line indices past the end. I could resolve references recursively during evaluation instead, but a separate topological sort keeps evaluation simple and finds cycles before any value is computed. The sort goes in its own small helper, InitialValueOrder, with reset, addDependency, sort, order and cycleMember. Its tie-break has to pick the lowest free node, so parameters come before variables and declaration order holds when nothing forces otherwise. That keeps every model without forward reads unchanged.

When sort fails I report "@SC.InitValCycle" with the line of one cycle member, and cycleMember should be the first member in that order. The symbol name comes from the string pool. For a parameter the slot is _nVars + index. For a variable it is 2*index in conjugate mode, since conjugates interleave, and otherwise just index. I return false before evaluating anything. A self-reference like "a = a + 1" also counts as a cycle, so the sort must treat self-edges that way.

In the evaluation loop, node >= nParamNodes decides between storeVariableValue and writing values[_nVars + index]. Positions and error paths stay as they are.

For tests, the existing InitialValues case changes meaning: z should now be 19, not 1, so I'll update the expected vector and its comment. New cases should cover a variable reading a later variable, a parameter chain read backwards, a parameter reading a dependent variable, literals not creating dependencies, and models without forward reads keeping their order. I'll also pin down that a cycle and a self-reference both fail the load with the cycle message.